When a newer version is published, Ravelle hands the installer to the Purlin updater and closes. But Purlin refuses some updates: no publisher key configured, no signed manifest, a signature that does not match, or a version that is not newer. In those cases the user is left with nothing running, and the same thing happens again at the next login. Ravelle should check beforehand whether Purlin would accept the update. If it would not, it should warn, give the reason, and carry on with the login instead of closing. The automatic check and the "Download" button should behave the same way.

Today `SmartUpdateCheck` reads the `patch` row and compares the published version with `ProgramFileVersion()`. If the published one is newer and the updater file exists, it shows "New Version Update ", starts the updater with the address as its only argument, and returns true so the caller closes. A missing updater or a failed start returns false. Nothing asks whether Purlin will accept the installer, so Ravelle can close into an update that never starts. The "Download" button probably starts the updater through its own code, and that needs a look.

I want one routine, `StartUpdater`, that both callers use. It runs its checks in this order. A missing updater shows "Not found file  " and the path. An empty address stops without a message. Then `UpdateVerificationProblem` checks the update. If there is no key, or the key is bad, it stops before any fetch. Otherwise it fetches "<address>.manifest" with a timeout. A 404 or 410 means no manifest is published, and any other failure means the manifest could not be fetched; the two get different wording. A manifest that does arrive goes through `UpdateManifest::check` against `UPDATE_PUBLISHER_KEY` and the program version. Any problem becomes a warning and a false return. Only after that is the announcement shown and Purlin launched. Keeping the verification in its own function lets the "Download" path reuse it.

While the routine is being reworked I am also renaming `SmartUpdateCheck` to `SmartUpdate` and `RegisterOnlineUserOn` to `RegisterOnlineUser`, and updating the login sequence to match. The session test needs a canned server that serves a signed manifest, a publisher key set in the site settings, and an updater file that lasts only for the test. It should confirm that no HTTP request is made when no newer version is published. It should also check that a verified update launches the updater with exactly the one URL argument.